The scan fuzz harness carries its own private in-memory implementation of kesa::Source. It duplicates a fake source the test suite already keeps for the same purpose. Two copies of the same test double can drift apart as the Source interface changes, and the fuzzer then exercises a source that behaves differently from the one the unit tests use. The fuzzer should share the suite's in-memory source so there is one place to maintain.

Today the fuzzer defines BytesSource, a final subclass of kesa::Source that wraps a string_view. Its behaviour is fixed: generation is always 1, is_complete is always true, and read_at copies a clamped slice with memcpy and returns 0 past the end. The name is hard-coded to "fuzz", and change checks, growth waits and errors do nothing. Every override of the Source interface is spelled out here a second time. The tests already have kesa::test::MemorySource in tests/core/memory_source.hpp. Rather than promote BytesSource somewhere shared, or keep both in sync by hand, I'll include that header by relative path and build a MemorySource from the input. MemorySource probably owns a std::string, so I construct it from std::string(data). That costs one copy per input, which is negligible for fuzzing, and it stops the source from depending on the fuzzer's input buffer lifetime.

I still need to check a few things in MemorySource. It should report itself as complete, so the scan doesn't wait for growth. It should also return 0 for offsets at or past the end, as BytesSource did. If either differs, the model comparison could fail for reasons unrelated to scanning. The fuzz target's build also has to put the tests directory on its include path, or the relative include has to resolve, which needs a look. The includes that only the deleted class used, such as cstring or expected, may now be unused. No new test is needed. Running the fuzzer over its corpus should show the forward and model line results still agree.